Text helpers for numbers and case-insensitive key comparison sit in a local header, with inconsistent names and namespaces across components. Messages must format numbers the same way regardless of locale. Keys like truck type names must still match without case, accented letters included, everywhere from one shared place.

In ECASTool, FindTruck (both the mutable and const overloads) finds a truck entry by comparing names with detail::EqualsNoCase from text_util.h. Other components use the same header, but call SingleText or WholeText unqualified in some places and detail::FormatInt or FormatSingle in others. Moving these helpers into base under one set of names (base::EqualsNoCase, base::SingleText, base::WholeText) gives every component one consistent, locale-independent source. Here that only means swapping the include for base/text.h and calling base::EqualsNoCase in both FindTruck overloads; the lookup behaviour is meant to stay the same.

Every caller of text_util.h has to move at the same time: GelVRX, GelVRXLayer, ECASTruckType, the lane and direction code, and the Clivane climate and sine code. The sine notice passes doubles to WholeText, so it probably needs a local helper that rounds half to even first. Tests should fix these cases: "Été" equals "éTÉ", "Ete" does not equal "Été", strings of different length are unequal, and two empty strings are equal. They should also fix the exact number formats: exponent forms such as 1E+07, negative zero printed as "0", and NaN printed as "NaN".